Tests of the JPEG decoder have no way to make a picture whose first scan has its opening restart intervals missing whole, markers and all. Such files turn up after damage, and tests need them to check how decoding and refusal behave.

The test-support helpers can already cut a JPEG after its first scan header, and they can drop bytes from the middle of one restart interval. WithBytesLostInInterval finds that interval by walking restart markers inline. A marker there is FF followed by neither 00 nor FF. To drop intervals whole, I need the same walk. So I will pull it into a private helper that returns where an interval's data begins and where the marker that ends it sits. WithBytesLostInInterval then uses that helper and stops repeating the search.

The new helper keeps the first scan header, skips to the marker that ends interval count - 1, and keeps everything from there on. That marker stays, so the decoder meets a restart marker straight after the header. It only makes sense for a count of at least 1, and the header comment should say what is kept. Tests can then probably check that the decoder resynchronises, or refuses the file, on a scan that starts with its first intervals gone.